The frame encoder can only build commands going from the control panel to a reader. The simulated reader, and any test that stands in for a device, needs to build replies with the same code. A reply has the address byte's top bit set, and when secure channel is up its security block type is the reply variant. The encoder should be able to produce correctly formed reply frames.

Right now EncodeFrame masks the request address with 0x7F and writes it as the address byte. So the top bit, which marks a frame as coming from a peripheral, is never set. When the device's session is established, ProtectCommandBlock sets scbLength to 2 and chooses type 0x17 when there is data and 0x15 when there is none. Those are the command-side types. The reply-side types are one higher. A device answering through this encoder would therefore send frames that look like commands. I want one encoder for both directions rather than a second reply encoder that copies the length, CRC and security-block logic.

I plan to add a reply flag to EncodeFrame and pass it on to ProtectCommandBlock. There the flag adds 1 to the type. In EncodeFrame it ORs 0x80 into the masked address. The flag should not change anything else. The sequence, CRC and checksum choice, and length all stay as they are. Every existing caller has to be updated to pass the flag, probably as false, and that still needs checking. Tests should confirm three things: a reply's address byte has its top bit set, a protected reply carries the type one above the matching command type, and command frames come out exactly as they do today.